Mounting, listing or reverting an image treats whatever sits at its hidden history folder as that image's history. If the folder, its lock, or one of its checkpoint files is a symbolic link or some other non-regular entry, the history code follows it, and it can read or write files that belong to no history of this image. It should never follow such entries. A history like that should be reported as damaged and set aside like any other damage, with a new history started. A history locked by another program should still be left to that program.

Today `ImageHistory::open` locks the folder, runs `scan` and then `matchesClose`, and sets the history aside only when `scan` reports damage as text. The folder object is built from a path that `historyFolderFor(image)` works out, so every name under it goes through the ordinary file system, links included. `listImageHistory`, `revertImage` and the drive mount code all build it that way. Nothing in this flow asks whether an entry it opened was really the folder or the regular file it expected.

The folder interface is gaining `untrusted()`, which is empty while nothing odd has been met. The disk folder is changing to take the image path, hold the image's directory open, and reach the history folder and its files beneath it by plain names without following links. When it meets a link or the wrong kind of entry, it records a reason instead of using it. So my job in this file is to read that reason at the right moments and route it into the damage handling that already exists. I also need to pass the image path, not `historyFolderFor(image)`, in `listImageHistory` and `revertImage`, and the mount code changes the same way.

In `scan` I check `untrusted()` right after the names are listed and again after each `folder.open` of a segment. A refused file would otherwise look like a missing or empty one, and the scan might then "mend" it as crash leftovers, which is the wrong outcome. When the check trips, `scan` returns no segments and carries the reason in `damage`. I could instead make every caller check only once at the end. But the mending that happens once the history is found sound must not run over a history that was never sound, so `scan` has to stop early.

In `open`, a failed `lock` no longer always means giving up. If `untrusted()` explains the failure, for example because the folder or its lock file is a link, it becomes damage and is set aside. If it is empty, the history probably belongs to another program and I return null as before. `matchesClose` opens files too, so I run it before reading `untrusted()` and keep its answer in a `changed` flag. That way a refusal met during the match still counts as damage, and the match result is not trusted. On damage I clear `history->segments`, since a partial scan or a refusal met during `matchesClose` may leave entries that must not survive into the new history. `read` follows the same order: `matchesClose` only when there is no damage and an image was given, then `untrusted()`, with damage reported before any "changed by another program" message.

One edge case is that `matchesClose` can itself trip the refusal after a clean scan. Then damage must win over `changed`, and the `else if (changed)` branch handles that. Another is that `setAside` now runs on a folder that may itself be a link. Whether renaming a link aside leaves the target untouched depends on the disk folder's `setAside`, and that still needs a look.

The damaged-history test should gain two rows. In one the history folder is a link to an outside folder. In the other the newest checkpoint file is a link to another history's file. Both should be found as damage, set aside, with the drive serving on and the outside files untouched. Those rows should be skipped where links cannot be made, as on some Windows accounts. The test's wrapping folder must also forward `untrusted()`, or these checks would silently see nothing.